Strong-mode copies of claims files still carry details that point at a person. Hand-typed comments beside procedure, drug and material codes, device names and similar free text pass through unchanged. A disease that begins on the day of birth, as a newborn's often does, still shows the exact birth date even though the birth field itself is cut to its month. The strong copy also takes the same file name as the ordinary copy, so one overwrites the other.

Strong copies should hold no filled free text and no day of birth. Empty text fields and other dates should stay as they are. The two copies of a month should sit side by side under different names.

Today the strong table for medical and DPC claims cuts the RE and TR birth and admission dates to their month, pseudonymises the chart numbers, and replaces the SY line's uncoded disease name and supplementary comment. The comment texts beside the comment codes of procedure, drug and material lines are left alone, and so are device names and the text fields of other kinds' records. A disease start date on an SY line is copied verbatim. For a newborn that date equals the birth date, so the cut birth field is undone one line later. A strong run also writes to the same file name as an ordinary run, so one replaces the other.

For free text, a plain Fixed fill would write the dummy even into empty fields. That matters because a comment code can stand alone or come with typed text, and an empty text field tells the reader the code carries its own meaning. I want a separate fill that writes kFreeComment, or kDeviceName for device names, only where the field holds more than blanks, and leaves an empty field empty. In the record rule that becomes Need::IfFilled rather than IfPresent. The comment columns 8, 10 and 12 of SI and IY repeat, so a small CommentTexts helper keeps the table readable.

For dates, cutting every disease date to its month would throw away clinical detail that reveals nothing. Only a date equal to the birth date of the person the record belongs to gives anything away. So I need a fill that compares against a birth date carried across records. Every receipt or organ-donor record read sets that birth date, so an SY line after a TR is checked against the donor's birth and not the patient's. The rule has to remember which of its fields is the birth field. That also rules out its in-place fast path, because reading the birth date means cutting the record.

The edge cases are easy to get wrong. An SY line whose date differs from the birth date stays as it is. An SY line after a TR whose date is the patient's birth, not the donor's, stays too. The donor's own birth date on a later SY becomes its month. A receipt whose birth date is written in the era form probably still has to match an SY date written in Western form, and I need to check how the comparison handles that. Codes beside the texts must come through unchanged.

The strong audit looks for a strong copy's originals in the layout's freeText and dates tables. So every FreeText field and every month-kept date in the strong table must also be listed there, and I will add that to the layout test. The kind fixtures need new expectations: the medical fixture's SY start date becomes its month, and the pharmacy fixture's comment is replaced. The strong copy gets its own name, strongName. The CLI test and the organ-donor audit test should read the name the run returns.

The tests should check that a strong run reports and writes strongName, that the ordinary copy survives it, and that a later ordinary run leaves the strong copy alone. A new test builds a newborn's receipt for each kind with comments full of names and phone numbers. It checks field by field what is replaced, what is cut to a month and what stays, and then checks that no telling fragment is left anywhere in the bytes.